Copying a database to a PostgreSQL server that cannot be reached now fails with a misleading "already holds" refusal, as though the destination held the file. Users need the real cause reported: the server cannot be reached, along with its status text.

In TStoreCopy::Run, each kept file is probed at the destination before copying. The copy is refused with ECopyRefused "already holds" when the open succeeds, and also when it fails with any status other than ksNotFound. For a folder, a status other than not-found plausibly means something is there in a state the store will not open, so a refusal fits. For a server location it can just mean there was no answer, and the user gets told the server holds a file it may never have had. A server that does not answer holds nothing that could be refused.

I'll split the condition. A successful open still refuses. A status other than ksNotFound at a location where StoreLocation::IsServer(to) is true throws a plain std::runtime_error naming StoreHomes::Shown(to) and probe.StatusText(). Every other case keeps the old refusal, so folder behaviour does not change. A test should point a copy at an unreachable server. It should expect the "cannot be reached" message rather than ECopyRefused, and check that an existing file in a folder is still refused. Callers that treat ECopyRefused specially, probably for the exit status, still need a look to confirm that the new error reaches the user as a failure.